In Draw mode, the mouse wheel can only zoom today. Users want Shift + wheel to turn the picked items and Control + wheel to scale them, the same as T and L do. For that to work, each wheel notch has to count with the modifiers that were held when it was turned, not with the ones held at the end of the frame. Otherwise a quick Shift release, or a Control press, in the same frame puts a notch under the wrong action. Plain wheel, and wheel outside Draw mode, should keep zooming.

Today the platform keeps the wheel as one plain count of notches since it was last asked, read through wheelSteps(). Nothing records which modifiers were down when each notch arrived. zoomAtPointer reads that count directly. I will make the wheel work like key presses: a keyPresses tally grouped by held modifiers, handed out and cleared by takeWheelTurns(). Key events already carry the modifier state after their own key. So the SDL window can keep a running modifiersNow, updated at each key event, and file every wheel event under it. I could ask SDL for the modifier state once at the end of the batch, but that is exactly what gives a notch-then-Shift-up sequence the wrong grouping. updateView then zooms with the unmodified and Control + Shift notches in Draw mode, zooms with all of them elsewhere, and passes the rest to the pick reshaping. The fake test platform needs the same interface, and its turnWheel should use the modifiers held at that moment.

The window test should push a mixed batch in one frame: Shift down, a notch, Shift up, a notch, Control down, two notches. It then checks one notch under shift, one under none and two under control. That pins down both directions: a release after a notch still counts for the notch, and a press after a notch does not. A second take should return a total of zero, because asking clears the tally. At the end I release Control and flush the keys, so the next test starts clean.